The power exercises' figures can't be drawn directly from what a press worked out. Each caller has to pull the weight, plane components, friction and per-second powers out by hand and convert the incline angle from radians first. The figures should be built straight from an exercise's worked-out result, the way the force exercises will be, so figure drawing stays consistent and callers stop duplicating the lookup.

Right now incline_power_figure takes the slope in radians and converts it to degrees with std::numbers::pi. elevator_figure and power_table_figure take bare numbers. Whoever calls them has to know which solution values feed which argument. Outcome is gaining value(name), which returns the last value of that name, and an answers list of Quantity entries. So I can add an overload of each figure that takes an Outcome. It reads "P" for the elevator. For the incline it reads "theta", "PX", "PY" and "Fat". For the table it collects every answer whose quantity is "Pot", in written order. This matches the overloads the force figures are getting.

The incline overload passes "theta" straight through, so I'm changing the Real parameter to degrees and dropping the pi conversion along with the numbers include. That assumes the stored theta is already in degrees, which I should confirm in the press. Any other caller that passes radians also needs a look. value() throws std::out_of_range for a missing name, so a press that never sets "Fat" fails loudly instead of drawing a wrong figure. The header also needs the three new declarations. Tests should check that the incline figure's slope matches theta in degrees, and that the power table holds the "Pot" answers in the order they were written.